The student-management dialog factories return raw owning pointers, and several of them set Qt::WA_DeleteOnClose. Who frees the dialog is unclear, and this invites leaks or double deletion. Each factory should hand the caller explicit, unambiguous ownership of the form it builds.

Today TConsultElv::Create news up a form parented to owner and sets WA_DeleteOnClose. It then configures Nl, Trisens, Trich, the title and the size, centres the form and returns a bare pointer. Ownership is therefore split between Qt's close handling, the parent, and whatever the caller does. A caller that stores the pointer or deletes it after exec() can end up touching freed memory. The sibling factories have the same problem. TClasseSerie already builds its form with make_unique but then releases it, which shows the intended direction.

I'll return std::unique_ptr from every Create, build the form with make_unique, and drop WA_DeleteOnClose so that the caller alone frees it. The global pointers such as ModifElv and EnregElv then point at memory the caller owns. CenterForm gets form.get(). The declarations and every call site probably need updating, and each caller must keep the pointer alive while the dialog is shown. A check should confirm that closing a dialog no longer deletes it and that it is destroyed exactly once.